When the store refuses a later write in an UltraEdit creation (the reclassification or the plug-in's metadata), the asset already made stays behind. The failure should leave the store as it was, so the plug-in's retry makes one asset, not two. Tests need to prove it.

Right now the UltraEdit create route does several writes in a row. It creates the asset, reclassifies it when the plug-in names another extension, and then writes the plug-in's name and extension beside it. If the store refuses either of the later writes, the exception leaves the route, but the asset it created stays. A retry then stores a second one. The fix is to catch a failure after the creation, take the asset back through the service's deletion route, and rethrow. If that deletion is refused too, it only gets logged.

To test this, the connector store-failure tests need a second connection that can put a trigger on the store, and that trigger refuses one write, as another program would. The route-store tests already have a local `outside` helper for this, so I'm moving it into the shared test header. The tests should check that the stored rows, including fragments and ultra suite metas, are unchanged after each refused write. The snapshot count after retries also moves to three.